The schedule file encoder and decoder only work with the full appointment list class, so anything that just wants to turn records into bytes and back must build a complete list first. That includes the tests and the fuzzer. The schedule headers are also moving under the core part of the tree. I want the codec to take and fill a plain sequence of appointment records, and its tests to follow. The same guarantees must still hold: the exact byte layout, the four-byte empty file, field order, arguments not being stored, and invalid-time records being skipped.

Today the tests build a CApptList, pass the whole list to EncodeScheduleFile, and decode back into a second CApptList. They then check the result with GetCount and GetAt. Even the empty-file case declares a const CApptList only to encode nothing. The fuzzer does the same. So the byte format and the list container are tied together, even though the format only cares about a sequence of CAppt records. CApptList::LoadList now decodes straight into its own m_appts, and SaveList encodes from it. That tells me the codec's natural input and output is the record vector, an ApptRecords, not the list object.

I could keep an overload on EncodeScheduleFile and DecodeScheduleFile that takes CApptList and forwards to the vector. That would leave the tests untouched, but it keeps the schedule-file code depending on the store header, which is the coupling I want gone. The fuzzer can then include only core/schedule/schedule_file.h. Instead, the tests that still build their input with CApptList::Add pass list.Records() to the encoder. Decoding goes into a bare ApptRecords. I need to check that the store header actually exposes Records() as a const view of the records.

The test bodies change in small but fiddly ways. The vector's size() is unsigned, so comparisons use 1u, 2u and 3u to avoid sign-compare warnings. Elements are unique_ptrs, so IsEqual is called through the pointer and m_strArguments is read with the arrow operator. The list's GetAt returns a reference, so IsEqual can still take list.GetAt(i) directly. The empty case can just encode a default ApptRecords. The include paths move from schedule/ to core/schedule/. The local helpers schedule_folder.h and zone_guard.h stay as they are. The fuzzer needs the same treatment: std::size_t loop indices, and dereferencing both sides of the IsEqual check.

For edge cases, the round trip must still drop a record whose m_time is a default CTime. Three records go in and two come out. The decoder rejects a time that is not valid as damage, so the encoder must not write such a record in the first place. Arguments are not part of the record format, so they come back empty after a round trip. An empty input must encode to exactly four zero bytes, the record count alone.

The tests should pin the worked example byte for byte, through the new signature, and decode that same buffer to one record equal to the original. They should confirm that three records keep their order and fields through a round trip, with empty arguments. The invalid-time test should keep expecting parseComplete with a count of two. The damaged-file tests further down the file also need a look, because they may still decode into a CApptList or count with GetCount. The fuzzer's property stays the same: whatever decodes must re-encode and decode to an equal, equally sized sequence.